The end of `locate` builds the in-filesystem path in a scratch string and then copies it into the returned `Location`. I'd like this simplified so the result is built once, in place, with exactly the same paths returned as today.

Right now `locate` picks the best mount line and computes `rest`, the folder with the mount point stripped. It then starts a local string as empty when `best->root` is "/" and as the root otherwise, appends `rest`, and turns an empty result into "/". That string is then copied into a new `Location`. The temporary is redundant. I can build the `Location` directly, with `path_in_fs` set to `rest` when the root is "/" and to `best->root + rest` otherwise. If `path_in_fs` comes out empty, I push a single '/' and return the object. That avoids the extra copy, and the logic still reads as one step.

The behaviour has to stay identical. With root "/" and the folder equal to a mount point other than "/", `rest` is empty and the result must still be "/". With a non-root bind root and an empty `rest`, the result is just the root. With a root of "/" and a non-empty `rest`, no doubled slash may appear. Tests should pin down these three cases, plus the existing `std::nullopt` path when no mount matches the device.